The mime_dump test tool reports a leaf part of a message/ type (message/rfc822 and similar) only as its decoded bytes. A comparison script such as tests/tools/python_email_messages.py, which checks our reading against Python's email package, therefore cannot see how the library itself reads the enclosed message: its headers, bodies, selections and tree. I want the parse output to carry the library's own reading of that enclosed message as a full message dump, nested as deep as the attachments go but with a bound. Then the tools can compare attached messages field by field, not just as opaque bytes.

Today DumpPart writes a leaf part's decoded data with GetDecodedData(false, true) as base64 and never reads those bytes as a message. DumpMessage calls DumpPart on the root part and assembles fields, text, html, selections and the tree. Parse, which turns a byte string into a QLMessage through ParseMessageFromBuffer with a fresh QLMessageFactory, sits below DumpMessage and is only called from ParseCommand and the reread step in Renderings. Nothing ever re-reads the bytes of a message/ leaf, so an attached message is opaque in the JSON.

The need follows from that. The new Python comparison wants to walk into attached messages the way Python's email package does. Reconstructing the tree on the script side from base64 would mean reimplementing our parsing in Python, and that defeats the purpose. The honest approach is to let the library read the decoded bytes as a message of its own and dump that with the same DumpMessage. I am choosing to reparse the decoded data rather than look for some in-tree structure for the enclosed message. That matches what a reader who opens the attachment gets, and it reuses the same public parse path the tool already exercises.

So DumpPart needs to call Parse and DumpMessage. I move Parse above DumpPart and forward-declare DumpMessage, since the two now recurse into each other. I keep the decoded buffer in a local so it is both base64-dumped and parsed. The test is part.AsMessagePart() being non-null with non-null data. When Parse returns nullptr, the key "attached" is written as null instead of being left out, so the script can tell "not a message/ leaf" apart from "the library could not read it".

Recursion needs a bound, because a message/rfc822 can contain another, and a crafted input could nest very deep. I thread a nesting count through DumpPart and DumpMessage. Multipart children get the same nesting, and an attached message gets nesting + 1. Parsing happens only while nesting < kMaxMultipartDepth, the limit the library already uses for multipart depth. Past that depth the part still reports its data, just without "attached". Every top-level caller passes 0: ParseCommand, BuildCommand, and the reread inside Renderings. The Renderings line gets split for length.

One ordering subtlety remains. The comment in DumpMessage says the tree is dumped first because decoding bodies with CR LF line ends is kept. The attached parse happens inside that tree dump, working on its own buffer copy, so it leaves the outer message's cached decoded bodies alone. The attached message is a separate object destroyed at the end of the block, and the stored buffer is copied into a std::string first. The header comment at the top of the file should describe the new "attached" key and name the second script.

For tests, the Python side should check a message/rfc822 leaf and assert that "attached" has the enclosed Subject, From and body as the library reads them. It should also cover a message/ leaf whose bytes do not parse, giving null. Nesting just past kMaxMultipartDepth should stop without unbounded recursion. The existing mime_roundtrip.py output should be unchanged apart from the extra key on message/ leaves. With this, the script can also check the related parsing fixes field by field: blank-padded delimiter lines, untyped digest parts read as messages, and quoted-printable last lines without a line end.